Skinned edit fields are wrong in two ways. An edit that is set to keep its theme when created still has its visual styles switched off by the skinning. Focus changes only repaint the edit when a narrow state-image test passes, so an edit whose border mask has several images, or whose skin section has several states, can keep its inactive look after it gains focus. Both should follow the skin.

Right now SwitchesVisualStylesOff returns false early when KeepsVisualStyle(Repaint) holds or the skin section is "DIALOG". It never consults KeepThemeOnCreate(), so an edit asked to keep its theme at creation still loses its styles. I want KeepThemeOnCreate() checked first, in the same early return. FocusChange bails out unless HasStateImages(SkinData, false) is true. That test probably doesn't match what actually changes on screen for an edit, so the frame isn't marked BGChanged and isn't repainted on WM_SETFOCUS or WM_KILLFOCUS.

Rather than change HasStateImages, which other controls likely share, I'll add a const helper local to the edit, LooksDifferentWhileActive. It gets the skin manager from SkinData, guarding against a null SkinData or a null manager. It returns true when BorderIndex() is a valid mask with ImageCount > 1, or when SkinIndex() is a valid section with States > 1. I check validity before indexing Masks and Sections, because an index of -1 or one out of range must simply mean "no". PassesFocusTest stays as the second gate. Tests should cover an edit whose border mask alone has two images and one whose section alone has two states, checking that focus repaints both, and a single-state skin, checking that focus is ignored. They should also cover a keep-theme-on-create edit, checking that its styles stay on.